Loading the ship catalogue from the ship and material files is slower than it needs to be, and the cost grows with file size. Every line is copied, finding each ship's material line is comparatively costly, and the number parser takes its full general path even for plain figures. I want loading to be noticeably cheaper. The results must not change: each ship still gets the material line whose first column equals its name, with the earliest line winning among duplicates. Failing that, it gets the first line that contains the name, and every figure parses exactly as before.

Today `CShipDataManager` reads both files through `toolkit::ReadTextFileLines`, so every line becomes its own `std::string`. `MaterialLineIndex` collects (column 0, line number) pairs and stable-sorts them by name. `Find` binary-searches, falls back to a substring scan over all lines, and passes the entries text back through an out-parameter. `ParseNumber` always trims blanks and runs its sign and hex handling. `CutColumn` and the slash splitting in the `CShipDataElement` constructor call `find` on texts only a few bytes long.

The cost probably comes from four things. Each line costs an allocation. The sort does O(n log n) string comparisons. Each lookup compares names at scattered addresses. And nearly every figure is a few plain digits that still go through the general parser.

For reading, I'll keep the whole file in one buffer and hand out views into it. To do that I'll add `ReadTextFileLineViews` and `SplitLineViews` to the toolkit, with both splitters sharing one line-walking routine so the NUL cut and the CR/LF rules cannot drift apart. The buffers live in the manager's constructor until the records are built, and the index keeps only a reference to the view vector. For lookup I'll use open addressing with linear probing. The table starts at 16 slots and doubles until it holds at least twice as many slots as there are lines, so it stays at most half full. Each slot holds two 32-bit words: the truncated hash and the line number, with `UINT32_MAX` marking a free slot. I'm not using `std::unordered_map` because of its node allocations and pointer chasing, and small slots matter because every ship probes a different part of the table. When a name is inserted that the table already holds, the later line is skipped, which keeps the earliest-wins rule. The truncated hash is only a filter; the full column 0 is always compared. `Find` will return an optional line number, and the manager will take the entries text of that line itself.

For numbers, the fast path accepts one to nine characters that are all digits. Nine digits can never overflow a signed 32-bit value. Everything else falls through to the existing code unchanged: blanks, signs, hex forms, ten or more digits, and trailing junk. A high byte such as 0xFF is a negative `char` and so fails the digit check. A small hand loop replaces `find` for commas and slashes.

The edge behaviour has to stay the same. An empty name finds nothing. A material line without a comma serves as its own name and is used whole as its entries. A column without a comma leaves an empty rest. An entry without a slash gives an empty first part and the whole text as the remainder. The substring fallback still walks every line up to the match for each ship that lacks a line of its own; I'll note that rather than change it. `ReadTextFileLineViews` must clear both outputs on failure. A short file may fit in the string's inline storage, and the views must still point into that string, which holds because the string is not moved after splitting.

Tests should pin down several things. For `ParseNumber`: nine and ten digits, ten zeros, digits followed by a letter, and a trailing high byte. For `CutColumn`: a table of cases covering empty text, no comma, a leading comma, a trailing comma and adjacent commas. For lookup: exact match, an earlier duplicate winning, substring fallback and an empty name. `SplitLineViews` should match `SplitLines`, with every view inside the text. `ReadTextFileLineViews` should agree with `ReadTextFileLines` on mixed line ends, an embedded NUL, an empty file, a short file, a missing path, a directory, a FIFO, `/dev/zero` and a file over `MaxTextFileSize`.